When a style other than the first one in the styles folder is made active, buttons do not take that style's button colours and pictures. They behave as if the first-listed entry were the active one. Reloading the folder has the same effect, because the active style's button pictures are lost. Buttons should always show the colours of the style the user activated, wherever it sits in the list, and should keep them after the folder is listed again.

Every entry in tStyles::styles answers the same active style object through style(). So FindStyle(so) walks the list and returns the first entry whose style() matches, which is simply the first one listed. The button pictures are stored on the entry that was actually activated (fButtonNormal, fButtonHot, fButtonDown, fButtonPressed), so anything that goes through FindStyle reads an entry without them. LoadStyles has a second problem. It rebuilds every entry from disk and re-points CurrentStyle by filename, but the new entry has fresh, empty button pictures. The fix for FindStyle is to return CurrentStyle first when its style() matches, and otherwise fall back to the list. In LoadStyles I take a copy of the four pictures before clearing, then put them onto the entry whose Filename equals the remembered current one. I could re-run activation on reload instead, but that probably does more than needed and may have side effects. Copying the four images is narrow. With no current style, the copy is empty and nothing is assigned.

The test uses two styles: Aqua, listed first, with a different button fill, and Dark, activated second. It asserts that CurrentStyle is not styles.front(). It then checks that xStyler().GetColor for xcButtonNormal and a fresh txButton's Fill, HotFill, DownFIll and label font colour give Dark's values, and that Info reports Found. After LoadStyles, CurrentStyle must still be Dark.style and the same checks, apart from Info, must hold.